The name search tests only run against a throwaway SQLite file. The program is meant to work on PostgreSQL as well, so these tests need to pass on either engine, with the engine picked for the test run. When PostgreSQL is chosen but no server has been set up (PEDIAKAY_TEST_POSTGRES), the tests should be skipped rather than fail. Several things the tests rely on work only on SQLite: the query plan check, the separate index table, and the INSERT OR REPLACE case. These have to be checked in a way that holds on each engine.

Right now the test fixture creates a QTemporaryDir in init and opens every connection as QSQLITE on test.db inside it. It calls NameSearch::condition with only the typed text and the bind map, and it checks the index by reading the rowid and adlar columns of hastasicil_ara. The plan check runs EXPLAIN QUERY PLAN itself and looks in SQLite's detail text for "VIRTUAL TABLE INDEX" and "SEARCH hastasicil USING INTEGER PRIMARY KEY". Each of these assumes SQLite, so the test cannot say anything about the PostgreSQL path.

The other test files are moving to a shared TestDatabase fixture, and I am following the same pattern. The fixture owns the database, hands out named connections through open(), and reports a setup problem through error(). Its static postgresqlChosen and serverMissing say which engine the run uses. I hold it in a unique_ptr and create it in init. Before that, init skips when serverMissing is true, and it reports error() through QVERIFY2 so a failed setup says why. cleanup removes the connections first and only then resets the pointer, so the database goes away after its connections. open() now checks isOpen on what the fixture returns, because the fixture has already done the opening.

NameSearch::condition probably now takes the dialect, since the condition text differs between the engines. I pass SqlDialect::of(m_db) in all three places that call it. In verifyIndexMatchesRecords I branch on the engine. On SQLite the index is still its own table, hastasicil_ara. On PostgreSQL there is no such table: the index holds the names' expression, so I select hid together with NameSearch::namesSql for hastasicil under the dialect. Reusing the expression the program itself builds keeps the comparison honest, and copying it into the test would let it drift. The expected side is still built from RegistrySearch::searchText, which stays the same for both engines.

The "written over" row used INSERT OR REPLACE, which PostgreSQL does not accept. I rewrite it as INSERT … ON CONFLICT (hid) DO UPDATE, which both engines understand. On SQLite, though, REPLACE is a case of its own: it deletes the old row and inserts a new one without firing the delete trigger, which is exactly the edge the index triggers have to survive. So I keep it as a separate "replaced" row, added only when PostgreSQL is not chosen, with the same expected result of codes 1, 2 and 3.

For answersFromTheIndex I hand the plan query to QueryPlan::of, which takes the connection, the SQL and the binds and gives back the plan text. I expect it to also be used by the schema tests. On PostgreSQL the test asserts QueryPlan::readsIndex(plan, NameSearch::indexTable()) and returns. On SQLite the existing two checks on the detail text stay as they are. Asking the name search module which index it means, instead of spelling the index name out in the test, keeps the two in step.

What the tests must pin down is unchanged, only expressed per engine. Every record appears in the index exactly as the sequential search sees it. Changes made through another connection show up in search results, including updates in place and, on SQLite, REPLACE. Texts too short for the index are left to the sequential walk and get no binds. The search is answered from the index and does not scan the table.